In the value reader, two loops, one that looks up a state of the current instrument and one that steps past an instrument, each carry their own copy of the same sequence: fetch a part's next row when nothing is pending, then read that row's instrument and state numbers. The two copies can drift apart as the reader changes. I want that shared step to exist in one place, with the same outcomes as today for a found row, an exhausted part and a failed read. Behaviour must not change.

Today both read_state and pass_instrument run the same inner loop over a part's value handle. If v->pending is clear, they call next_value_row. A negative result returns 1, and a positive result, meaning no rows are left, breaks out of the loop. They then call row_numbers to get the instrument and state, and return 1 if it fails. Only after that do the two loops differ: read_state compares the instrument against the current one and the wanted state, while pass_instrument clears pending while the instrument matches.

I'll lift the shared prefix into a small helper, pending_row. It returns 0 with the numbers filled in, a value above 0 when the part is out of rows, and a value below 0 when either the fetch or row_numbers fails. The callers then map below 0 to returning 1 and above 0 to break, which keeps the three outcomes exactly as they are. I could have let the helper return the caller's 1 directly, but that would hide the difference between "exhausted" and "failed". A three-way code matches next_value_row's own convention. I'll keep the callers' own checks on v->exhausted and their handling of pending. The helper only reads a row when none is pending and does not clear pending itself.

One edge case matters: a row that is already pending must not be fetched again, only decoded. Tests should cover a part with no rows, a failed read, a failed row_numbers, and a pending row carried across calls. Both callers must return the same results as before.